The tutor's message box is only drawn on a canvas, so screen reader users hear nothing of the lesson text. The box should read out the newest line the tutor writes, and the welcome text while it shows. It should go quiet when the text is cleared.

Right now Writer::write_text renders each line into pbox_text's canvas and appends the drawn part to history_. Shell::print_text and draw_at_margin paint welcome-style text straight onto the canvas. None of this touches the box's accessible description, so assistive tech has nothing to read. The drawn text also carries markup, so it can't be passed through as is. I'll give Writer an on_line callback that fires with the drawn part, before any line_delay wait. Tutor::wire_handlers hooks it to strip markup with text::plain_text and set the description. I'm setting the description rather than appending to it, so a screen reader reads the newest line and not a growing transcript.

The welcome screen is different. It is drawn in pieces outside write_text, so Shell will join those pieces with spaces into one paragraph until a line replaces it. clear_text must blank the description too. Empty plain text is ignored, so a markup-only line won't wipe what is there. Tests should check that markup is stripped, that each line replaces the last, that welcome pieces join, and that clearing resets the description.